The helper program that the multi-user save tests launch as a child process, and the tests themselves, each carry their own copy of the same scaffolding. That is a silent pupil list and a window description with two remark fields. When one copy changes the others drift. The helper should build its pupil list and window description the same way the test suite does, from one shared place, with no change in behaviour.

Right now the helper defines its own `Liste`, a `ListenZiel` that does nothing: `leeren` and `hinzufuegen` are empty, `anzahl` returns 0 and `auswaehlen` ignores its argument. It also defines `beschreibung()`, which builds a `FensterBeschreibung` with two `BemerkungsfeldBeschreibung` entries numbered 0 and 1. The multi-user save test has an identical `Liste`. It is moving to a shared `StilleListe` in `velto::testing` and to a `DatensatzFixture`, and it includes a shared `ZweiFelder.h`. The helper has to stay in step with that, because the test compares what the helper saves for the two remark fields against its own expectations. So I drop both local definitions here, include `ZweiFelder.h`, pull in `velto::testing`, and use `StilleListe` and `ZweiFelder()`.

The shared versions must behave exactly like the old local ones: a list that swallows everything and reports zero entries, and exactly two fields numbered 0 and 1. Otherwise `SchuelerInListe` or `EingabeZeugnis` could act differently in the child process. I still need to check that the helper's build target can find `ZweiFelder.h` and link `StilleListe`. The existing multi-user tests, the SIGKILL case among them, should keep passing unchanged. That is the check that the refactor preserved behaviour.